If I drag the music knob in the pause menu all the way to the left, the game mutes. Pressing the mute button after that should bring sound back. But the button never put a volume aside in that case, so it can hand back silence or leave the knob in a strange state. Unmuting in this case should restore the default music and effect volumes and show the unmute picture again.

The pause menu has two ways into the muted state. One is the mute button, which saves the music and effect volumes and gives them back on unmute, as the existing MuteStoresTheVolumesAndGivesThemBack test expects. The other is dragging the music knob to the left end, which sets gMuted and a music volume of 0 without any saved volume. If the unmute path simply restores whatever was last set aside, it probably restores nothing useful, or zero, after a drag to silence. My plan is for unmute to fall back to AudioManager::kDefaultVolume for both music and effects whenever no volumes were stored. That means keeping track of whether anything was actually saved, not treating a stored zero as a real volume. I still need to check how the drag path sets gMuted, to be sure it leaves nothing stale behind.

The test should reproduce this. It pauses, opens the settings, presses the button down on the knob, and steps left until the knob hits the end, then asserts muted with a music volume of 0. Next it clicks the mute button. It should pin down three things: gMuted is false, both volumes equal the default, and the button texture is unmute.png.